The encoder already accepts per-output settings for video input and output hooks and for preview, but none of it reaches the application. A task can be told that video hooks are on, yet no handler ever sees the decoded or filtered pictures. Preview bitmaps from a running task are never raised, and the GUI cannot supply its own preview window. The hook bitmap depth the user chooses is ignored. Applications need the video hook and preview-bitmap events to fire with the right task index, and a hook handler's "update" and "stop hook" answers must be honoured.

Right now TFFEncoder::SetOutputFile wires only the audio hook into a task. It calls SetHookFlags with the video flag set when either VideoInputHook or VideoOutputHook is on, but it never gives the task a callback. The run therefore treats video hooking as active, and nothing receives the pictures. NewTask forwards OnBeforeFindStreamInfo and the other task events but not preview bitmaps. The task also never gets a way to build a previewer, and the slot's HookBitmapBits is never passed down. The task side now has OnVideoInputHook, OnVideoOutputHook, OnPreviewBitmap, PreviewerFactory and SetHookBitmapBits, so the encoder has to feed them.

I follow the same pattern DoProgress uses: a virtual Do* method on TCustomEncoder that the task calls on its own thread. It looks up the task's index in tasks_, fills a member buffer under a lock and calls the public event. For the two video hooks I take the existing videoHookLock_. I copy the task's THookInfo into hookInfo_ with TaskIndex set and pass the handler a pointer to it. Afterwards I copy only Update and StopHook back into the caller's struct. Those two are the handler's answers; the bitmap itself is edited in place through the pointer. If no handler is assigned I return at once, so Update keeps its default of true and StopHook stays false. The task then behaves as if nothing objected. These hooks run on the task thread. I don't marshal them to the main thread here; whether that is right for GUI handlers still needs a look.

DoPreviewBitmap is different. It uses previewLock_, fills previewInfo_ and, when triggerEventInMainThread_ is set and we are not already on the main thread, runs the event through MainThread().RunSync. Otherwise it calls the event directly. Because RunSync is synchronous, the lock held around it keeps previewInfo_ stable until the handler returns. The lambda checks OnPreviewBitmap again in case it was cleared in the meantime.

For the previewer, the task's PreviewerFactory is a lambda that asks the encoder's PreviewerFactory at call time and yields nullptr when none is set. The GUI can then assign its factory after tasks exist and still have it used. In SetOutputFile I attach each video hook only when its slot flag is on. I keep the SetHookFlags call, and I add SetHookBitmapBits(slot.HookBitmapBits) so the chosen depth reaches the task. Bad values are the task's to reject with "Invalid BitsPixel %d". I also need the matching declarations, new event types, buffers and the Previewer include in the header.

While here I drop the unused encoder parameter from TDoTerminateThread::Start and its (void) silencing, and I update the one call in DeliverTerminate. It never did anything, and the helper only needs the deliver function, the lock, the condition variable and the counter.

A test should check several things. An input or output hook handler receives the correct TaskIndex for a second task. Setting StopHook or clearing Update in the handler is seen by the task. With no handler assigned, Update comes back true. Only the hooks whose slot flag is on are attached. A preview-bitmap handler runs on the main thread when main-thread triggering is on and carries the task's index. A PreviewerFactory assigned on the encoder after NewTask is still used. An out-of-range HookBitmapBits surfaces the task's error.